A test for a revocation arriving while a newer sign-in is being committed dereferences the stored token without checking that one is there. If the token is missing, the test crashes instead of failing. The checks should report a clear failure, so a regression in token handling shows up as an ordinary test failure and not a crash.

In the test ARevocationSignsOutOnlyTheRefusedTokenAndNotASignInCommit, two assertions read storedToken()->token. storedToken() probably returns an optional. When the code under test wipes the token it should keep, the optional is empty, and dereferencing it is undefined behaviour. That can crash the whole test binary rather than show a readable EXPECT_EQ mismatch. I rewrite both reads as storedToken().value_or(TokenData{}).token. An empty optional then yields a default token, which will not equal newer or saved, so the expectation fails and names the values. I could use ASSERT_TRUE(storedToken()) before each check instead, but that stops the test early and drops the checks that follow, such as the revoke count and the Authorization header.

A related test elsewhere gets the same care. Its sign-in state is now torn down by a scope guard that answers the pending prompt and resets auth before the vault goes away, even if an assertion returns early. With these changes, a failing expectation in either test fails cleanly and does not take the test binary down.